The JPEG reading routines under the texture callback are tested only through whole texture loads. A missing, non-JPEG or truncated file can end the program instead of failing with a message box. I want these routines to report every failure to their caller, naming the file or giving the library's error text, so the texture load can carry on. I also want tests that fix the behaviour the callback depends on: pixel channel order, palettes when the picture has fewer colours than asked for, no writes past the picture, and a quiet refusal when the buffer is too small.

Today this test file reaches JPEG decoding only through LoadTextureCallback and its Load helper. It checks surface sizes, grey margins, filtering and the "Texture file not found." and "Texture file not loaded." boxes. The reader underneath is never called directly, so its contract is untested: what it writes to the buffer, how it fills a palette, and how it fails. The library's default error handling ends the process. A bad texture should give a message and a D3DRMERR_BADFILE, not a dead program. So the reader has to turn errors and damage warnings into a false return after a message box. The tests should call the size and read functions directly, so that a regression shows up where it happens and not as a wrong surface three layers up.

For pixels, I write a 100 by 60 ramp. Red rises with x at twice the column, green with y at four times the row, and blue stays at 90. I read it into a 128-wide, 64-high buffer filled with 0xEE. At column 40, row 30, I expect about 80, 120, 90 in that byte order. JPEG is lossy, so a tolerance of 6 is fair. That pins the order as red, green, blue and not the reverse. At column 100 on the same row, the first column outside the picture, the 0xEE must still be there, so the reader writes only the picture and leaves the margins to the callback.

For palettes, a 30 by 30 picture in three vertical bands of nearly pure red, green and blue gives the quantizer far fewer than 256 colours. I read it with a 256-entry palette of four bytes per entry, pre-filled with 0x11. The left band's index must point to a strongly red entry whose fourth byte is zero. Every entry from 200 up to 255 must equal entry zero byte for byte. The unused tail then repeats the first colour instead of holding leftover fill, so textures never pick up garbage colours.

For failures, the size query on a missing file returns false with one box naming the file. On a text file it returns false with a second box that starts with "Independent JPEG Group's software error:". I make the text file early now and reuse it later for the D3DRMERR_BADFILE check through Load. A copy of the dots picture cut at half its length makes the library warn about damaged data. That must become a failure whose last box names cut.jpg. A buffer narrower (64) or shorter (32) than the picture, as when the file changes after its size is read, must fail without any box. I assert that by counting boxes before and after.

Because the boxes now add up through the test, the "textures off: no message" check can no longer expect an empty list. It compares against the saved count. The assert that some box exists before the "not found" text check is redundant now and goes, since earlier boxes guarantee one.

In the surface-size table I drop the quality 3 case. Its expectations are identical to quality 0's, so it covers nothing the table does not already check. I update the header comment to say the file now covers the reader itself and failing instead of ending the program. Whether the reader's callers handle the false return correctly still needs a look, but the Load checks here keep the callback's error codes pinned.